Five-bit RTTY from the bulletin renderer does not always give a full stop element. A frame can start partway into its block, and how far depends on the baud rate and on what was sent before it, such as idle blocks of mark. That shortens the stop element below what a teleprinter needs to latch again, so characters can be lost. Every frame should have at least about 1.5 bit periods of stop at every supported five-bit rate (45.45, 50, 56.9, 74.4, 75, 100 baud), with or without idle between characters. The very first character must also decode.

Today `CMSKGen::GenerateCharacter` keeps a bit clock that runs on across blocks: `bitClock_` gains one `samplePeriod_` per sample, and each time it passes `bitPeriod_` a new bit level is set. The frame therefore starts at the first bit boundary that falls inside its block, not at sample 0. The line stays at mark until then. Each code goes out as one fixed-length block, so whatever time that late start costs comes off the end of the frame, which is the stop element. How far the first boundary sits into the block depends on the leftover clock phase. That phase drifts at rates where a bit is not a whole number of samples, and it jumps after an idle block of odd length. The tests only ever used 45.45, 50, 75 and 100 baud and back-to-back text, so this never showed up.

The stop element is simply "the rest of the block." Since the block holds exactly start, five data bits and 1.5 stop, any late start eats into the 1.5 bits. A teleprinter needs more than 1.4 of them. I could keep the continuous clock and pad or stretch blocks, but the block length is probably shared with whatever sizes the output. Padding would also make the stop length depend on history again. It is simpler to make each frame open its own block. Bit k covers the samples from k bit periods after the block start, computed as floor(i * baud_ / sampleRate_), and that product is exact at whole boundaries. The stop then runs from bit 6 to the end of the block, whatever came before. `Init` keeps only `sampleRate_` and `baud_`.

There is a side effect at the start of transmission. With the old clock, the first boundary came one bit period in, so there was mark before the first start bit. Now the first frame's start bit begins at sample 0, and a receiver only finds a start bit after mark. So `TransmissionCodes` should emit one idle block (code 0) before the lead-in. Once that is done, `list.codes` is never empty, and the check that calls `NoteLettersShiftSent` has to test for more than one code. I'll update the header comment to say the transmission opens with one idle block.

Idle blocks still set no level and return 0. A very short idle block, even a single sample, must not disturb the next frame. The CMSKGen tests need a new line model that restarts at each block. The last boundary at 45.45 baud moves to 1233, because seven bit periods fall at about 1232.1 samples. The CMSKGen tests should also cover every five-bit rate.

To test the renderer with idle blocks between lines, I need a way to render a code list I build myself. So I'll split `Render` so that it reads the file and hands `TransmissionCodes` to a new `RenderCodes`, which writes the WAV from any codes and does not read `options.input`.

In the renderer test I want all six rates. Military text must decode with minimodem back to the bulletin. ITA2 and Telex frames, read as binary output, must match the codes with idle removed. A longer bulletin with figures, punctuation, RY and NNNN exercises shifts. Insert one to three idle blocks after each line feed to mimic slow text. Then add an independent check that does not depend on minimodem's tolerance. A small receiver should classify each sample as mark or space from neighbouring samples. It should check that every tone change inside a frame lands within a few samples of a whole bit, and that sampling mid-bit gives back the codes. Most importantly, it should check that the shortest stop element across the whole file is at least 1.42 bits.